Entries in the infected list come over the wire in fixed-size fields, so a long folder or file name arrives cut short. A client that deletes, moves or opens a reported file then works on a wrong or missing path. The client needs a way to ask the service for an entry's whole path, however long, and to rebuild it from as many replies as it takes. It also needs to carry a starting position for the list in scan and search requests. Older clients and services must keep working unchanged.

Today the encoding code writes and reads each message's payload at fixed offsets. The infected reply carries an `engine::InfectedEntry` whose path and name fields have a set width. Whatever does not fit is lost before it reaches the client. Scan and search requests carry root, mask, the subfolder flag and, for search, the pattern fields. Nothing comes after those fields, so the rest of the payload is zeros.

I can't make the entry fields wider. `kLenInfectedReply` is pinned to 656 and old peers depend on that layout. So I'm adding a separate pair of messages, 8 and 9, that fetch the whole path by character offset. A path can be longer than one payload, so the reply carries one piece: the echoed list, index and offset, the whole length as `kTotal`, the piece's length as `kCount`, a `kReason` value, and up to `kMaxChars` UTF-16 units. The client asks again from offset plus count until it has `kTotal` characters. Echoing the request lets the client match each reply to its question without extra state. A service that doesn't know message 8 ignores it. The header comment says old clients never send message 8 or 9.

The reply encoder sets `kTotal` to -1 when there is no path, meaning no such entry. It writes no piece when the offset is negative or at or past the end, so `kCount` is probably left at zero from the new frame. Otherwise it takes a `u16string_view` substring of at most `kMaxChars` and copies it with `bytes::PutUnits`. On the decoding side I don't trust `kCount`. Only a count greater than zero and no more than `kMaxChars` fills the piece, so a bad frame can't make the decoder read past the payload. The shared three-field layout lives in `PutEntryRequest` and `GetEntryRequest`, and request, reply and decoder all use it.

For the starting position I use the zeros old clients already send after the search fields. `request::kFirstListed` sits at `kSearchRequestBytes` in both the scan and the search request, so an old client reads as 0. The decoder clamps the value with `std::max(0, …)`, so a negative number never reaches the engine, and that needs `<algorithm>`. I'm writing the field in `PutRequest`, which both encoders share. The decoder reads it before it returns early for a plain scan, so scans get it too.

Other parts have to change with this. The header needs the message ids, offsets, lengths and the request and reply structs. The service's `Dispatch` answers message 8 from a new `ReadInfectedFullPath` on the engine, which keeps a full path for each entry. The client sends the request, counts it as an owed reply, and joins the pieces before splitting folder from name.

Tests should cover these cases:
- Round trips of the request and the reply.
- A path longer than `kMaxChars`, rebuilt from several offsets.
- An offset exactly at the path length, which gives `kTotal` with an empty piece.
- A missing entry, which gives -1.
- A forged count above `kMaxChars` or below 1, which gives an empty piece.
- A negative `firstListed`, which decodes as 0.
- A zeroed tail from an old client, which also decodes as 0.